Several parts of the MIME code each keep their own small private helper to lowercase ASCII text or to trim blank bytes. Names vary between files (LowerAscii, TrimBlanks, Trim, EqualsNoCase), and the copies differ slightly. They can drift apart, and readers cannot tell whether they mean the same thing. The wanted outcome is one shared set of ASCII text helpers used everywhere. Header parsing, including the unit tests that lowercase headers, must behave exactly as before.

Today the header string code defines its own Trim and LowerAscii in an anonymous namespace. LowerAscii copies the text and maps only 'A'–'Z', byte for byte, so positions in the lowered copy still line up with the original text. The parameter-decoding code has a second LowerAscii built from an AsciiLower character function and std::transform. Other spots call TrimBlanks and EqualsNoCase from somewhere else. I am moving all of these callers onto the shared helpers in platform/AsciiText.h: ToAsciiLower, Trim and SameAsciiText. Then I delete the local copies. The "byte for byte" comment matters, because callers such as MultipartBoundary, PartialParameters and ContentIdOf take both the original header and its lowered copy and index into one using offsets found in the other. I move that comment to THeaderString::SetText so the reason stays visible.

I still need to check that ToAsciiLower keeps the same length and leaves non-ASCII bytes alone. I also need to check that the shared Trim strips the same set as the old Trim (every byte at or below 0x20), and ideally matches whatever TrimBlanks did before. Otherwise header trimming changes quietly. In this test file the only edit is swapping LowerAscii for ToAsciiLower in the calls that build the lowered header. The existing cases for content type, boundary case, partial parameters and Content-ID must still pass unchanged. That shows the shared helper gives the same results and offsets.